The inventory and health decoding can't be tested or benchmarked on its own today. The decoded record types and the schemas are private to their source files. The step that turns decoded entries into the keyed maps sits inside the Panorama request coroutines. Because of this, the decoding benchmark keeps its own hand-copied records and schemas, and these can drift from what the exporter really uses. We want the real schemas and the entry-to-map step reachable from tests and benchmarks, so they exercise the exporter's code. The map-building behaviour must not change.

Right now the inventory source file keeps InventoryEntry, InventoryAnswer, inventorySchema() and toSummary in an anonymous namespace. GetDevicesSummary decodes into an InventoryAnswer, logs a failed finish() but keeps going, and then builds the InventoryMap in a loop at the end of the coroutine. That loop reserves the entry count, copies each serial, and calls insert_or_assign with toSummary of the moved entry, so a later duplicate serial replaces an earlier one. The health file has the same arrangement. The benchmark duplicates all of these types and schemas "element for element", and any change to a schema silently leaves the benchmark measuring something else.

I'll move the entry and answer structs into the header and declare inventorySchema() there. I'll also pull the map-building loop out into a free inventoryFromAnswer(InventoryAnswer&&). The coroutine then just co_returns its result. Keeping the loop inside the coroutine and testing it through a fake Panorama would also work, but that drags networking into what is really a pure transformation. toSummary stays file-local because only the new function needs it. The header needs xml/schema.hpp and <vector>. I'm adding defaulted operator== to the structs so tests can compare decoded answers directly. Health gets the same treatment: HealthEntry and HealthAnswer go public, healthSchema() and healthFromAnswer are declared, and of() remains internal. The benchmark drops its copies and includes both headers.

Edge cases to pin down in tests: duplicate serials, where the last one wins; an empty answer, which gives an empty map; and a partially decoded answer, which still yields its earlier devices. The serial must be copied before the entry is moved, so the key stays intact. A test should decode a fixture through inventorySchema() and compare the result with an expected InventoryAnswer. It should also check that the map from inventoryFromAnswer is keyed by serial with the right Summary fields.